When the program runs under nohup, or is otherwise started with some termination signals ignored, it still installs its own handlers for them. A hangup then kills it anyway. Signals that the parent chose to ignore should stay ignored, as users of nohup expect.

Right now installHandlers walks kEndingSignals and unconditionally calls setHandler with restoreAndRaise. removeHandlers likewise resets each one to SIG_DFL. So if we inherited SIG_IGN for, say, SIGHUP from nohup, we overwrite it. A later hangup then runs restoreAndRaise and kills us. Even after removeHandlers, the disposition is left at default instead of ignored. I plan to query the current disposition with sigaction(signalNumber, nullptr, &current) and skip any signal whose sa_handler is SIG_IGN, in both functions. Querying with sigaction avoids the signal() install-and-restore dance, which would briefly change the disposition.

The skip in removeHandlers works because an ignored signal never got our handler, so its disposition is still SIG_IGN. If sigaction fails, I treat the signal as not ignored and keep the current behaviour. I leave the waiting signals (SIGINT, SIGWINCH, SIGTSTP) alone, since interactive use needs them. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the process survives and that SIGHUP is still ignored after removeHandlers.